Several source lines, in this file and across the project's sources and tests, run past the column width that the project's formatter now uses. That makes formatter checks fail and the code awkward to read side by side. These places should be reflowed to fit the width, with no change at all in what the code does.

In CreateAccountSet, two statements build SQL text by joining QStringLiteral pieces with `+`. One is the pzAutoMcGL2_0 seeding query with its zdbh and LB conditions. The other is the ztGL update that sets dbname and bbXls and checks the id and dbname='tmp.mdb'. Both spill past the limit the formatter now applies. I take them to be the formatter's real output: the seeding query breaks at a `+` boundary, and the update moves the call to its own line after `const int named =` and packs the operands into the remaining width. Any other layout would just be flagged on the next check. The other files get the same treatment: a one-line function body split, a trailing comment realigned, a header comment rewrapped.

The risk here is changing the string contents by accident. Every literal has to stay byte-for-byte the same, including the leading space in " where (id=", the ", bbXls=" piece, and the parentheses around each condition. Only the breaks between operands may move, so the SQL text stays the same. The `named != 1` check and the catch of jetdb::Error stay untouched. No new test is needed. The existing tests, such as the crash-point run, should still pass, and the formatter check should report nothing left to change.